Exporting the matrix picture from the data window's picture panel leaves no trace in the saved session script. A replayed session therefore never rebuilds that image. The export should be recorded as a command-line step that reproduces the same picture, at the same zoom or fitted whole, in the same format and at the same path.

Today `MatrixPicturePanel::Export` hands the picture to `AskAndExportPicture` and then forgets it. Nothing reaches `session_->Commands()`, so `SaveSessionScript` has no step for it. The panel shouldn't know about the session, so I'll give it a recorder callback and set that in `MainWindow::PlaceWindows`. That is where `dataWindow_` already gets its services and where `session_` is reachable. The callback receives the `MatrixZoom` written, or none when the picture was fitted, plus whether the path ends in .svg and the path itself. The session layer only needs a pair of sizes, so in the lambda I'll unpack `pixelsPerCell` and `cellsPerPixel` into a pair for `MatrixPictureExported`. That keeps the pictures type out of the session commands' signature.

Replay also needs the picture command to accept a matrix zoom: N, or 1/N when more than one cell shares a pixel. Zoom must be refused for any other picture. A cancelled save dialog returns an empty path and must record nothing. The session replay test should export a matrix SVG after the crop and expect one more file to be written and reproduced on replay.